Screen readers get nothing useful from the graph control. They do not say what kind of thing it is, they ignore its title, and they give no hint of the values drawn. A blind user of a form with a chart cannot tell what it shows. The chart should present itself as a chart, named by its title, or by the name the form gives it when the title is blank. Once drawn, it should describe each point by a fitting name and its value. Some charts name their points only in their labels, and some name them nowhere, so authors also need to set a per-point name that only readers hear.

Today TGraph paints bars, a legend and per-point labels from settings that stay pending until DrawMode is set to Redraw. To assistive technology it is probably just a plain widget. Nothing reports the role, the title or the data. The form may set an accessible name on it, but that name knows nothing of the graph title or the points. So all of the meaning sits in pixels. That matters more now that the palette is configurable through barColours and colour no longer marks points in a fixed way.

I want the reader's view to follow what is drawn, not what is pending. The description should therefore be built when Redraw commits the pending state, and be empty before the first redraw. The name comes from the committed title when it has non-blank text. A title of only spaces counts as blank, and then the name falls back to whatever accessible name the form set, such as "Grafico". Setting the widget's own accessible name or description from inside TGraph would overwrite that fallback. So I plan an accessible interface derived from QAccessibleWidget, with the Chart role, that computes Name and Description itself. It is registered through QAccessible::installFactory, the way hideFromReaders already plugs in its decoration interface. TGraph keeps the committed description for that interface to read.

Each point gets a naming text chosen in order. The new pointName comes first when it is not blank, then the legend text when it is not blank. The label is used only if it names the point instead of repeating its value. Where there is a naming text, the entry reads "name: value", otherwise just the value. Entries are joined with "; ". The rules have to hold for the awkward cases. A legend of a single space is blank, so the point falls through to its label or its bare value. A label of "0" on a point whose value is 0 is a repeated value, not a name. The value should be formatted with the widget's locale, so 12.5 reads "12.5" under the C locale and follows the user's locale elsewhere. The test pins the locale for that reason.

Beyond the interface, the header needs pointName and setPointName, stored per point and addressed through ThisPoint like the legend and label. The point name is committed at Redraw with the rest of the pending state. I should check that the pending point storage grows with NumPoints so that point names survive resizing, as legends do.

The test builds a graph with a form-style accessible name and fills titles, point names, legends, labels and values per row. It checks that the reader interface exists and has the Chart role, and that the description is empty before Redraw. After Redraw it compares name and description. The rows cover point names winning over legend and label, legends naming points, labels that repeat values, labels that name points under an empty title, and a blank legend beside a missing label under a whitespace title.